When a treatment runs to its end, the poll that reads the charger idle after the last step is stored as a sample, tagged with a step number past the last step. The record then holds a reading that belongs to no step, and the outage write counts include it. Stored samples should cover only the treatment's steps. The closing idle reading should still appear live on the gauges and the voltage diagram. It should not be recorded, and it should not be counted as a waiting or recovered sample.

Today every poll becomes one stored sample, including the one that finds the last step over. That reading gets the next step index. In the outage scenario it is stored as step 3 at time 185 with current 0. The tests work around this: the end-to-end test clamps the step into 0..2, and the write-outage test compares against min(step, 2). The write-failure test expects 4 waiting samples where there are only 3 real ones. The end-to-end test also requires the last sample's time to be at least discharge plus charge duration, which the idle reading can meet.

I could fold that reading into the last step, as the clamping suggests. But it is not a charge reading: the charger is idle, current is 0, and the function is "Warten". Attributing it to the charge step would distort that step's record. So the reading that ends the last step should still drive the live display and not be stored. The edge case is that the gauges no longer match the last stored sample. They show the idle reading instead: current 0 and voltage still above 4 V. The diagram's last point follows the gauge, not the store.

The tests have to change with it. In the end-to-end test, every stored sample must be of step 1 or 2. The last one must be of step 2, with a time after the discharge and at most the total duration. The gauge current must be 0, and the diagram must match the voltage gauge. In the write-outage test, polls must exceed stored samples by one, with the last poll in "Warten". In the write-failure test, waiting and recovered samples must drop to 3, and the step 3 row must go from the stored set.